The radio command tests compare the exact commands the simulated radio received against the commands an idle machine would send. On a busy machine, the program's response timer can run out before a reply is handled. The program then resends the same command, and these tests fail even though the program behaves correctly. The comparisons should tolerate such time-out repeats and still catch real differences.

Today `Wire()` stops the pty radio and formats every entry of `radio_->commands` as "kind" or "kind ADDR". A resend caused by a response-timer time-out therefore shows up as an extra "read 0060", and the comparison fails. The cause is timing: when the program handles a reply late, it repeats the command, up to three attempts, and the radio answers each copy. One alternative is to drop every consecutive duplicate, but that would hide real repeats the program should or should not make. I would rather count how often the response timer actually fired and remove repeats only when those ticks account for all of them.

So after `ModMain::Main()` and `frmMain::Instance()` I wrap `ModCommFun::WaitTimer()` with `sim::CountTicks` and keep the shared counter in `ticks_`. `Wire()` then filters `radio_->commands` through `sim::WithoutTimeOutRepeats` with that count. The hook goes in after the window exists, probably because the program sets the timer's handler during startup and the counting wrapper must chain that handler. A test should confirm that an idle run still compares exactly, and that repeats beyond what the ticks explain are kept.